The harness-loads code and the related loads command and tests do not match the project's formatter style. Many lines in the file that works out which harnesses read a skill run well past the column limit. Elsewhere, some statements are wrapped by hand where they would fit on one line. As a result, anyone who runs the formatter on these files gets a large, noisy diff, and real edits get mixed up with whitespace. Bring these files into line with the formatter's output without changing any behaviour, so that future changes show only what actually changed.

The logic here is fine. The problem is the layout. In this file, matchRow, howOf, entriesOf, compute, resolve, applyLimits and session all have statements that run past the column limit. Examples include the tail.endsWith check with its separator test, the signature of howOf, the marker string built from row.path and row.shape, the for loop walking path.indexOf(marker), the std::sort and std::stable_sort calls with their inline comparators, and the long note strings built with arg(). The formatter would rewrap every one of them. Until someone does that, each unrelated edit to these functions drags reformatting along with it.

My plan is to take the formatter's output exactly, not hand-tune the breaks. That means following its habits. An assignment breaks before the equals sign and puts the right-hand side on the next line with extra indent. A chained call like toUcs4().size() gets one call per line, aligned under the opening expression. For a long literal followed by arg(), the arg call moves to its own line and the arguments are wrapped under it. Boolean chains break before the && operator, so the conditions in the fallback loop in resolve get regrouped, with active and tool, then kind and root, then the fallback-row check. I could choose prettier breaks by hand, but the next formatter run would undo them and the churn would start again.

The same pass has to cover the other files that are off, and there the fix sometimes goes the other way. In the loads command, the ternary choosing " - over the advice" or " - OVER" fits on one line, so it should be joined. In the readers and fate test data, several rows were split in the middle of a stream chain and fit better as a name line followed by one value line, or as a single line. The loads command test has a string concatenation and FakeHome writes that need rewrapping. Nothing in those files changes meaning either.

I am watching for edge cases where a reformat could slip in a behaviour change. The ternaries inside string concatenations must keep their parentheses. One is the choice between "its globs" and entry.globs, and another is the " is"/" are" pick on measured - limit.amount == 1. If the grouping moved, the text would change. The comparators keep comparing std::pair of rank and path, and entries and results stay sorted by row index. The for loop keeps at > 0 as its condition, with path.indexOf(marker, at + 1) as its step. The user-facing text must stay byte for byte the same, for example "description cut at %1 in the skill listing: the last %2 are never shown", because the fate tests compare the notes exactly.

A few long literals cannot fit within the limit at all, such as the note about files that share a budget and are cut after a point. The formatter leaves those literals whole and only moves them to a fresh line. I will accept that and not split the strings by hand, since splitting would make the messages harder to search for.

Because the behaviour does not change, I need no new test. The existing readers, fate and loads-command session tests have to pass unchanged, and their expected strings show that the text is untouched. The real check is that running the formatter again on every touched file produces no further changes. A build also needs to succeed, to confirm that no wrapped expression was broken in the process.